Several test files each carry their own copy of a small helper that turns a JSON literal into a QJsonDocument and fails the test if the text does not parse. The copies have drifted in name and form. I want one shared helper that every test uses, so the behaviour stays consistent and a fix applies everywhere.

In this file a namespace-local parse(const QByteArray &) calls QJsonDocument::fromJson with a QJsonParseError. It EXPECTs NoError and streams the input text on failure, then returns the document. parseObject wraps it, and the screen reader tests call it directly on each case's document. The same body sits in the command reader tests, as a static member of the showcase/update-schedule fixture, and as parsed(const char *) in the report body tests. The same logic under different names and parameter types is the whole problem.

I'll move it into a shared test support header, tests/support/jsontext.h, and expose it as parseJson. Then I'll include that header first in each file, delete the local copies and rename the call sites. parseObject stays as a thin local convenience. The shared helper has to take both const char* literals and QByteArray concatenations, such as the update_schedule wrappers, and it should keep streaming the offending text on failure so diagnostics don't get worse. A test of the helper itself hardly seems needed. The existing reader tests exercising it and still passing after the swap is the real check, and every translation unit still has to build with the new include.